Extracting an archive loses or refuses names that the archive marks as UTF-8. Every name is read in the launcher's ANSI code page, so Japanese, Thai or Greek names come out mangled or fail under code page 1252. Names flagged UTF-8 should be written under their real Unicode names whatever the code page. Every name, whatever its encoding, should be judged by the same naming rules after decoding, and names Windows cannot create should also be refused.

Today the name rules, zipIsSafeNameInCodePage and zipExtractionName, take a name plus a code page and ignore general purpose flag bit 11. A UTF-8 name is read as ANSI bytes, and the destination path stays in the ANSI code page. I want extraction to work in UTF-8 throughout. The destination is converted once. Each name is taken as it stands when flagged, or converted from the code page when not. Then every rule judges the decoded name, and the separator cuts become plain byte searches, because in UTF-8 no byte beyond ASCII is a "/".

That means ZipIndexEntry and ZipEntry carry the central header flags, and kZipUtf8Flag lives in zip/archive.h, which this header now includes along with cstdint. The conversion function must refuse malformed UTF-8: cut-off or stray bytes, overlong forms, surrogates, and anything past U+10FFFF. I decode, reject the bad ranges, re-encode, and require the bytes to match. That comparison catches overlong forms without a separate table. For unflagged names, an empty conversion of a non-empty name counts as failure.

I also refuse control characters and < > " | ? *. In code page 932, though, "|" can be the trail byte of a double-byte character, so that check has to respect character boundaries. Tests should cover these names both unflagged and flagged, the malformed byte sequences, and a round trip of Japanese, Thai and Greek names.